The code's formatting is inconsistent. Some functions put the opening brace on its own line and others on the same line. Short statements are squeezed onto the line with their `if` or `for`. Some signatures run past the column limit. The source should follow one consistent style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the pure-virtual sound interface has two declarations whose parameter lists are wrapped differently from the rest. The one starting event sounds runs its last line long. The `Sound`-object start declaration packs `owner`, `soundId` and `sound` onto the first line, then crams `secondOffset` and `loops` onto the second. I re-wrap both to the shared width: the event-sound version puts `sound` and `info` on separate lines, and the `startSound` version moves the `DefineSound` parameter down with `secondOffset` and `loops`. The signatures, including `= 0`, stay exactly as they are, so overriders such as the bridge implementation need no semantic change.

Doing this by hand in one file would just drift again, so I apply the same style across the project. That means attached braces on function definitions, one statement per line after `if` or `for`, long builder chains split one call per line, and long boolean conditions wrapped at `||`. No tests are needed beyond the existing suite still compiling and passing unchanged, since nothing behavioural moves.